The measure plugin's UI setup looks up its localized labels through a private one-line helper in the anonymous namespace. The helper does nothing except forward to Localization::getString. Readers have to jump to it to see where the strings come from, and it hides the fact that every label goes through the shared localization service. Please remove this indirection and have the menu buttons, tool buttons and quick-access undo/redo buttons request their strings from the localization service directly. The labels, icons, groups and button behaviour should stay exactly the same.

Today the anonymous namespace at the top of the file defines text(const char* key). It only returns Localization::getString(key). Every label in the plugin's UI goes through it. That covers the "Measure/Measure" tab name in CreateToolButton and initializeUI, the key passed into the command lambda, the eight tool button labels, and the Redo and Undo quick-access buttons. The helper adds nothing of its own: no caching, no fallback, no conversion. So the indirection is the whole cost. Someone tracing a label sees text(...) and has to look up what it means.

The fix is to delete text() and write Localization::getString at each call site. The other option is to keep a helper under a clearer name. That still leaves a file-local alias for a public API, and the aim is to make the localization dependency visible where it is used. The anonymous namespace also holds dialogsGroup, filesGroup and toolsGroup, so it stays after the helper goes. Those constants are not part of this change.

The behaviour has to stay identical. text() returned std::wstring by value, and I assume getString returns the same type, since the helper returned its result directly. The tab variable in initializeUI stays a const std::wstring that the lambda captures by reference. In the lambda, the const char* key parameter now goes straight to getString where it used to go through text(). The fully qualified calls make several lines longer, so the CreateToolButton calls for Multiline, Polygon and Rectangle wrap their label argument onto a second line. The addMenuButton call in CreateToolButton wraps too. This is formatting only; argument order and the string keys must not change. I still need to search the rest of the project for any other use of an unqualified text(...) in this translation unit. Removing the helper would break one that I miss, and the compiler would point it out.

Edge cases are few. Every key is a string literal or a const char* passed through unchanged, so no lifetime issues appear. The order of UI construction stays the same. The tool buttons are still created before selectToolType(Measure::Select), redo is still added before undo, and each null check on a returned button stays in place. If getString has overloads, for example one taking std::string, the call sites now resolve against them directly and not through a const char* parameter. The arguments were already const char*, so resolution should not change, but I will confirm it compiles.

For testing, the build itself catches most mistakes. A behavioural check should still fix the expected labels. After initializeUI, the tab should be titled with the "Measure/Measure" string, and each tool button should carry its localized label and icon. The redo and undo quick-access buttons should carry the "Measure/Redo" and "Measure/Undo" strings with redo.png and undo.png. If the test harness can swap in a fake localization backend that returns marked strings, those assertions make it obvious that every label still comes from the localization service and none were mistyped or dropped.